When a unit answers after the tool has stopped waiting, its late reply can sit on the line. The next request then picks it up and takes it as its own answer. That happens on a serial line and through an RTU-over-TCP gateway. It also happens across runs: the next run of qv840ctl can inherit a reply the previous one gave up on. Messages read back or compared can then belong to the wrong slot. The fix should hold within a run and between runs, on every line type. The user should be told when replies come later than the tool waits.

Today the line-switching transport's `transact` calls `followPause()` and then hands `current()` straight to `transactRetrying` with the configured retries. Nothing is remembered about the line between requests. If a request timed out and its answer arrives a little later, the next request on the same line can read those bytes and treat them as its own reply. A new process has no memory at all of what the previous run left owing.

`transactRetrying` is gaining a per-line `ReplyOrder` and a `TransactionObserver`. That code waits its turn by overhearing the line, settles each reply against its send time, and marks untimely ones. This transport's job is to own the orders and pass the right one in. I keep one `ReplyOrder` per line, keyed by `endpointName()` in a `std::map`. The transport switches between the serial `rtu_` and the lazily made `net_`, and each physical line owes its own debts; a single order would mix a gateway's lateness with the serial port's. I build each order from that transport's own `timing().firstByteMs` and `replyGapMs`, since serial and network timings differ. I also forward `overhear` and `repliesNameTheirRequest` to `current()`. Modbus TCP replies carry their own transaction id, so they skip ordering, and the wrapper must not hide that.

Between runs, the order has to outlive the process. I save it in a small text file named by `options_.lineStateFile`. An empty name means nothing is kept. The default location is `QV840N_DATA_DIR` if set, otherwise `qv840n/line-state.txt` under the generic data location. The file holds a `line <hex name>` header followed by that line's saved text. The name is hex-encoded so port names or host:port strings cannot break the line-based format.

I write only when the order changed across the transaction, comparing `save()` before and after against `replyOrderClock()`. This avoids rewriting the file on every request. When I write, I keep only entries that still contain "owed ", so settled lines drop out and the file stays small. Reading goes through `readBoundedFile` with a 64 KiB cap, and any read problem yields an empty map. A failed write is ignored on purpose. The file is only a note: this run still keeps its order in memory. I create the parent directory first. An order is restored from the file only the first time its line is used, so reloading never overwrites what this run has learned. Two runs writing concurrently could lose a note. I accept that for now and write it down as a known limit, not as wanted behaviour.

One edge case: `orderOf` picks timings by comparing `&line` against `&rtu_`, so `current()` must already have built `net_` when the line is the network one. `followPause()` runs first in `transact` and calls `current()` first, which should cover it. Still, I need to check that `current()` itself always constructs `net_` before returning it.

Tests should drive a simulated unit that answers late, with each slot holding distinct text. They should check that no slot ever receives another's text, within one run and in a second run started right after. Both a pty serial line and a gateway need covering. The notice about lateness should appear, and a slow sweep should run with scaled-down timeouts and retries.